Two problems in the personnel time-keeping screens. The wait box does not reliably open in the middle of the screen: where it lands depends on the window that owns it, and on whether the progress gauge is shown. On the work-control card, when the lines grid is sorted by clicking a column header, the clerk's selection jumps to another line after "Satırı Kaydet" or "Toplam Saatleri Hesapla", or after moving to another line while an edit is pending. The box should always be centred on the screen, and the selection should stay on the line the clerk worked on or clicked.

There are two separate complaints, and I want a test for each that fails today and passes once the forms behave. Both belong in the existing PDKS test file. The wait-box test sits next to the other TWaitBox tests. The grid test goes with the PdksFormsTest cases about moving between lines. The fixes themselves are in the form and wait-box code.

For the wait box, the symptom is that its position follows its owner. It also seems to shift when the gauge is on, probably because the box is placed before its final size is known, so turning on the gauge changes the height after centring. The test puts an owner window off-centre, at 10,10 with a size of 200 by 150, and shows it. It then builds a TWaitBox on that owner twice, once with setProgressBarEnabled false and once true, and calls Show. The check is that the box's geometry centre equals the centre of its screen's geometry. I assert that screen() is not null first so a headless setup fails cleanly rather than crashing. A SCOPED_TRACE names which pass failed.

The grid problem is more subtle. TFormWorkControl probably remembers the current line by row index. After saving or recalculating totals it reloads the grid and selects the same index, but with a header sort active that index now holds a different line. The edited work order is B000009. In a descending sort on the order column it moves above the A lines, so "same row number" is plainly the wrong line. The fix should follow the line's identity, not its position. The test is built so that this difference shows.

The test creates a control card with three lines, A000001 to A000003, and opens it with git. It then sorts on column 2 descending. A fresh grid may already carry a sort indicator, so I click the header once and click again only if A000003 is not on top. After that I assert the whole column reads A000003, A000002, A000001. This needs small test-support helpers to click a header section and read a column's texts. I'll keep them in the shared test-support headers so other grid tests can reuse them. The clerk then clicks the bottom row, which the edit box confirms is A000001, and types B000009 over it.

There are three cases. The first two press BtnSatirKaydet and BitBtn3, and expect the selection, both in the grid's current row and in EdIsEmri, to be B000009. The third case is the tricky one. It clicks row 0 while the edit is pending. At click time row 0 is A000003. The move saves the edited line, which may re-sort it to the top, and the form must still select A000003, the line actually clicked, not whatever ends up at row 0 afterwards. In every case exactly one PERWORKD row carries B000009. That guards against the save running twice, or not at all, when the selection is restored.

Each case builds its own card and form and cleans up with CalismaKartiSil, so the cases do not see each other's data. I read the selected line from currentRow and assert it is not negative before indexing the item. That way a lost selection reports clearly instead of crashing on a null item.